The main view's Ctrl+N (new group), Ctrl+O (choose a source) and Ctrl+G (generate) shortcuts are hidden today. They live only as keys on the view, so nothing in the menu bar tells a user they exist. They should appear as named File menu items showing their shortcuts. Generate should look disabled whenever the Generate button is disabled, so the keyboard and the menu agree with what the view offers.

Right now MainView::InstallKeys registers Ctrl+O, Ctrl+G and Ctrl+N through its local add helper. Each key runs only when the modal isn't open, and Ctrl+G also checks that generate_ is enabled. None of this reaches MainWindow's menus, so the keys can't be discovered. I'll have the window own three File menu actions, mnNewGroup, mnOpenSource and mnGenerate. They carry the Ctrl shortcuts, get their texts in Retranslate, and start disabled. The view then binds them through the window's dispatcher with OnMenuItem, which also turns each one on, and that replaces the add calls. I'm not keeping the keys on the view as well, because the same sequence would be bound twice, probably making the shortcut ambiguous. The window can outlive the view, so the bound lambdas hold a QPointer and check it before use.

Generate has its own state. InstallKeys syncs the action once with SetMenuItemEnabled, and GenerateEnabled updates it whenever the button changes. The test should look up each action by object name and check its shortcut string. It should also check that the text isn't empty, that the action sits in the first menu, and that mnGenerate's enabled state matches the Generate button.